The program-page test only checks each page's fixed resource texts. It never checks what the pages show that is read from the product: the product name, firmware versions, dates and the driver file name. A page could leave those fields blank or fill the wrong control and the test would still pass. I want the test to also expect the sample values seen in the reference pictures on the product information and upgrade pages. Two more fixes: the product information page's expected texts need correcting, and the linter's reserved-identifier warning on the leak-suppression hook needs silencing.

Today the test walks kPageTexts for each page index. For every row on that page it records a pair of control id and English string, resolved through resources::dialogs::layout::EnglishText, and asserts that the string is not empty. Those pairs are then checked against the page built from its template in kPageTemplates. Nothing in that list covers the fields the pages read from the product. Page 16 (product information) and pages 17 to 21 (the upgrade pages) carry version numbers, dates and a file name, and a mistake in any of them goes unnoticed.

These values are not resource strings, so they cannot go into kPageTexts. That table holds string ids, and the non-empty check only makes sense for resolved resources. I'll add a second constant table with page, control and a literal value, and append its entries to the same texts vector after the resource rows. The existing comparison then covers both kinds without a second assertion path.

The values match the pictures: "NORIX solano 1280i", "V1.42", "V1.30", "12 March 2001", "norixisdn.inf" and "4 May 2001". For the test to pass, the pages must actually receive these sample values from whatever stands in for the product in the test. That wiring probably lives elsewhere and needs a look. On page 16 I'm also dropping the expectations for controls 1070 and 1071 (strings 2050 and 2067). The page probably doesn't show them as those fixed texts, and I should confirm that against the template before removing them. I need to make sure no control appears in both tables for a page, or the expectations will contradict each other.

The __lsan_default_suppressions hook keeps its name, because that is the name the sanitizer runtime looks up. Instead of renaming it, I'll add NOLINTNEXTLINE for bugprone-reserved-identifier on both the declaration and the definition, and extend the comment to say why.